Which file extensions the app handles is decided in several places that don't agree. The syntax highlighter colours svg, plist, mjs, cjs, rake and gemspec files. The file type detector doesn't list them as text, so those files are treated as unsupported and are missing from the open dialog's filter. The CLI help doesn't say which extensions it accepts. I want one source of truth: anything that gets coloured should also be read as text and offered for opening, and the CLI help should list the accepted extensions.

Today `FileTypeDetector::detect` lower-cases the extension and checks three things in turn: pdf, then docx, then a 28-entry `kTextExtensions` array. `allowedContentTypes` builds the dialog filter from that same array. `SyntaxHighlighter::detect` has its own extension-to-language pairs, including svg, plist, mjs, cjs, rake and gemspec, none of which are in the detector's array. `languageNamed` has a third list of names, and the highlight benchmark has a fourth. The enum `Language` lives in the highlighter. The mismatch comes from nothing tying these lists together.

I could add the missing extensions to `kTextExtensions`, but that only fixes today's drift. Instead I'll have readers own one table. Each entry gives an extension, its reader (pdf, docx or text) and an optional language. A second table pairs each language with its name. The detector, the dialog filter, the highlighter's `detect` and `languageNamed`, the benchmark registration and the CLI help all read from them. `SyntaxHighlighter::Language` becomes an alias for the readers' enum, so existing callers keep compiling. Lookup must stay case-insensitive, which is probably done in the shared lookup function. Unknown extensions must still return `DiffMode::unsupported` with the original extension.

The test should walk the table and check several things. Every extension appears in the filter, matched after a space or an opening parenthesis. The highlighter's `detect` returns exactly the table's language. Every coloured extension is detected as text. Each language's index matches its enum value, at least one extension reaches it, and its name round-trips through `languageNamed`. A CLI test should confirm that the help lists every extension and that the highlight help names every language.